On baseline x86 builds, which target SSE4.2, the cubic row filter's fused multiply-adds fall back to std::fma one lane at a time, even on processors that have an FMA instruction. That makes the bicubic path slow there. I want it faster on such processors. The output bytes must stay exactly the same on every target.

In cubic_rows, once rows and wy are transposed, the sum is built from a vmulq_f32 and then three fma_f32 calls. On aarch64, or when SIMDE_X86_FMA_NATIVE is set, each call is one vfmaq_f32. On a baseline x86 build, though, every call stores three vectors, runs std::fma per lane, and reloads. That happens three times per group of four pixels. I could teach fma_f32 to use the hardware when present, but a runtime check plus a spill on every single call would still cost too much. So I'm moving the whole four-step dot product into one helper, fused_dot4_f32. It spills once and makes one call into a target("fma") routine, chosen by a one-time __builtin_cpu_supports check, with a per-lane std::fma loop as the fallback. The cubic_rows call site then becomes a single line.

The order of operations has to stay the same: first r0*w0, then three fused steps. Otherwise the bytes change. A test should pin down single rounding per step, using a case where an unfused multiply loses 2^-24. It should also check random lanes against std::fma applied in that same order.